The selection-text tests are seven near-identical tests that each build a store, press, maybe drag, maybe release, and compare the copied text. The repetition makes the file long and hides what actually differs between the cases: the lines, the press cell, the drag cell and the expected clipboard text. I want these collapsed into one test over a table of named cases. Every current scenario should still be covered, each case should follow the same full press, drag and release sequence, and a failure must still say which case broke.

Today each SelectionText test repeats the same steps. It creates a TBrowse, fills it through Fill with an initializer_list of C strings, makes a TMouseMarking, and calls Press and, in all but the click case, Move. Some tests then call Release and some do not, and each ends by comparing Copied against a CRLF-joined string. Only "a click alone" checks HasSelection. Only the first one-line drag and the click case release the mouse. The differences that matter are data, while everything else is boilerplate, and the steps that vary only by accident make the scenarios harder to compare.

I'll put the cases in one array of structs. Each entry holds a name, the lines, the press line and column, the move line and column, and the expected copied text. A loop runs each case under SCOPED_TRACE with the name, so a failing expectation still points to its scenario, much as a separate test name did. I'm not using gtest's parameterized tests here. They would need a fixture, a printer for the case and an instantiation macro, and for seven small cases a plain loop keeps all the data and the single sequence on one screen. The other test files are being trimmed and folded the same way, so this fits the direction of the suite.

To make the cases uniform, every case presses, moves and releases. That changes three things. First, "a click alone" gains a Move to the same cell it pressed, (0,1) to (0,1), so it no longer shows the press-only path. I accept that because a zero-length drag should select the same single cell, and the expected text stays "y\r\n". Second, the cases that used to check the text mid-drag now check it after Release. That is fine only if releasing keeps the selection, which the click case already showed. Third, HasSelection is now asserted for every case, including "columns beyond the text". There the selection runs from column 40 of "short" to column 100 of "x", and the expected text is an empty first line then "x". I need the selection to still count as present even though its first line gives no characters.

The table needs its lines stored, not borrowed, so Fill now takes a const std::vector<std::string>& and passes each std::string to AddLine. I still need to check that AddLine takes a std::string, or something it converts to, without a copy that matters or an overload surprise. The include for <vector> goes in. The expected texts stay exactly as they were. The cases are: "beta\r\n" both ways on one line, "456789\r\nabc\r\n" downwards and upwards, and the middle-lines case where whole middle lines keep their leading blanks, trailing blanks are dropped, and the empty third line appears as a bare CRLF.

The comment above the test will say that columns count from 0. Two of the old tests noted one-based columns, such as "column 5" next to a press at 4, and the case names keep that wording. That mixes one-based names with zero-based numbers, so the comment heads off confusion.

The test should pin down several things. Copying runs from the earlier cell to the later one whatever the drag direction. Partial first and last lines are cut at the press and release columns, and middle lines are whole. Trailing blanks are trimmed. Columns past the end of a line yield an empty line rather than garbage. A selection exists after release in every case. ShrinkingADragDropsTheLinesLeft and the tests after it stay separate, because they drag more than once and do not fit the single press, drag and release shape.